The fused edge kernel still carries two drivers. The newer per-row driver is the one the variants use. The older strip driver is kept alive only for Rows types that expose its hooks, and a test exists just to exercise that path. Two drivers that must stay bit-exact with each other cost review and maintenance for no gain, so the older path should go.

The code, comments and test names also mix "grey" and "gray". They should use "gray" throughout. Output must not change for any pixel size, width or layout.

Today `run_output` branches on `has_row_hooks<Rows>`. A Rows type that declares `grey_type` goes to `run_strips`, which holds a ring of three rows of grey levels of that type per strip of `tile_width` columns. It calls `grey3` and `edges3` to do the start of a 3-byte-pixel row with intrinsics, and plain loops in `grey_row` and `edge_row` finish the row. Every other Rows type goes through `limits_of` and `run_rows`. That driver does a vertical pass and a horizontal pass per target row over a `strip_scratch` kept in the first-level cache, with `vertical` and `edges` hooks and `plain_rows` as the fallback.

The x86 glue now builds its Rows as `fused::vector_rows<V, streaming>` over a vector type that supplies `prefetch` and `stream_out`. So the instruction-set variants reach the kernel through the newer hooks. I need to confirm that no variant still defines `grey_type`. If none does, the only user of the old driver is the `half_rows` test, which is there solely to prove that the driver finishes rows the hooks leave half done.

I could keep the concept and the old driver in case an outside variant wants them. But that keeps two code paths that must agree on edges, zero padding and the bytes a picture copies, and only one of them is used for real work. I'd rather delete `has_row_hooks`, `tile_width`, `grey_row`, `edge_row` and `run_strips` outright. `run_output` then just computes `limits_of(black_sum)` and switches on `bytes_per_pixel` to `run_rows<3>`, `run_rows<4>` or `run_rows<0>`. I'll also extend the comment on the hook contract to say that vector_rows.h writes both hooks once for every instruction set with vectors, so a reader knows where the vector versions live. The test file drops its include of fused_kernel.h along with `half_rows`. The shared x86 header no longer needs to be included after fused_kernel.h; it includes vector_rows.h itself.

The spelling cleanup is mechanical but spreads wide. `grey_plain` becomes `gray_plain`, the `strip_scratch::grey` ring becomes `gray`, and the lambda in `run_rows` becomes `gray`. Comments follow, and so do the test helpers and the picture-case names such as `gray21_all_white` and `bytes_1_1_0_are_gray_0`. While I'm there I'll rename `flat` in `edge_bytes_plain` to `no_edge`. "Flat" reads like a property of the region, when the value really means the pixel is below the threshold: 0 in a mask, 255 in a picture. Renamed test cases change their gtest names, so any filter or script that selects them by the old name still needs a look.

Behaviour must stay identical. `run_rows` keeps its logic. The wrap of row -1 to UINT32_MAX still counts as outside the image, and rows at or past the height are still zeroed with memset. `strip_scratch` keeps the same members and alignment, so its size and the static_assert against `kernel_scratch` are unaffected. I still need to search the rest of the project for any remaining use of `grey_plain`, `strip_scratch::grey`, `grey3`, `edges3` or `grey_type`, since a leftover one would fail to compile.

For tests, the `rows_with_the_earlier_hooks_match_the_reference` test goes away with the driver it covered. What has to stay pinned down is that every kernel still matches the reference across all layouts, pixel sizes of 3, 4 and 5 bytes, and widths that cross strip and chunk boundaries. It also has to match the independent `gradient_sum` and the integer Sobel check in the picture tests. The 16 KiB stack limit test should keep passing too, since removing code must not make a kernel's frame grow.